The output path writes through a process-wide write function pointer that tests swap out. Any test that wants to fake failures, short writes or interrupted calls changes the behaviour for everything in the process, and the fake cannot carry its own state. I want each output to be told how its descriptor is written, defaulting to the system's write, so tests can run isolated and a run can be driven from its own descriptors. Pipe widening should also live with the output interface rather than in its own header.

Today write_fully takes only the descriptor and buffer and calls a global sys_write, which defaults to ::write and which the in-memory test harness overwrites in memory_inputs_reset. The fault-injecting fake therefore leaks into everything else in the process. Its signature is also a bare write(2) shape, so a fake has no place to keep per-test state other than file-scope globals like the written string.

I'll give the output struct a small seam: a function pointer shaped like write(2) plus a void* context, both null by default. Null means the system's write, so a default-constructed seam costs callers nothing. output_open takes the seam as a trailing defaulted argument and stores it. Both output_flush and the direct path in output_put_slow pass it to write_fully, which calls the fake with its ctx or falls back to ::write, with EINTR handling unchanged. I considered keeping the global and only adding a ctx, but the point is to stop sharing a single mutable hook. The seam needs ssize_t, so the header includes sys/types.h. The memory harness stops assigning globals and instead hands out memory_writes() (and a read equivalent), with its callbacks taking the ctx first.

widen_pipe moves its declaration here, so the command file drops its separate pipe_size include. The comment promises it does nothing when fd is not a pipe, off Linux, or when the system refuses. Tests should pin that a null seam still writes through ::write, that a fake sees its own ctx, that EINTR is retried and short writes continue, and that a failure lands in out.error without counting the bytes as written.